Scrolling a long form with the mouse wheel goes wrong when a picker, stepper or slider slides under the pointer. The wheel changes that control's value and can take the keyboard for it, so settings change without the user noticing. The wheel should scroll the form past any such control the user has not clicked or tabbed into. Once the user is in the control, the wheel should change it as usual.

The fix goes in the application-wide style's event filter. It ignores a wheel event on a combo box, spin box or non-scroll-bar slider whose window focus is not on it or inside it, so the wheel passes on to the scroll area. The style also drops WheelFocus to StrongFocus on those controls. My concern is whether a test can reach that filter. The test helpers send input through QTest, but QTest has no wheel function for widgets. If I called sendEvent, the event would not be marked spontaneous. Whether Qt still passes an unmarked wheel on to the parent, and whether the filter sees it as real wheel input, probably needs a look.

So I am adding a turnWheel helper to the test utilities. For each notch it finds the innermost child under the global point, builds a QWheelEvent with an angle delta of 120 in the right direction, marks it spontaneous with QSpontaneKeyEvent, and calls qApp->notify directly. It looks up the child again on every notch because the sheet may have scrolled a different widget under the pointer. The test should check four controls: schedule picker, answers stepper, tag filter, and a slider added later. Each one sits at the foot of the view, and after one notch it must keep its value and not have focus, while the scroll bar has moved down.